If cvshell is started with standard input, output or error closed, the next file it opens takes that descriptor, such as the log. Console output from the shell or its child tool then ends up in the log. Streams 0–2 should be guaranteed open before anything else is opened.

Today nothing checks descriptors 0, 1 and 2 at startup. POSIX open() returns the lowest free number, so the log's folder or file can take a closed standard slot. After that, whatever the shell writes to the console, and whatever a spawned child writes to its inherited stdout or stderr, goes into the log. I'll add a function next to cv_console_write in this header and document that it must run first. For each of 0..2 it probes with fcntl F_GETFD. Only when that fails with EBADF does it open /dev/null with O_RDWR | O_NOCTTY. Read-write lets the one opened file serve as stdin or as an output.

If open fails, I return errno as the status. If open returns a number other than the one I expected, something is off, so I close it and return CV_E_INTERNAL. The caller probably has to invoke this at the very top of main, and that still needs a look. The end-to-end test forks, closes all three streams, and execs cvshell. It runs one accepted command and one refused command, then checks that the log holds the normal entries but no console text such as "argv[2]=-V1" or "Command not accepted".